When the password tool cannot write the password file, it only prints "Cannot write <path>; the password is unchanged." and gives no cause. A user cannot tell whether the path is a folder, the file is write-protected, the password is too long or hashing failed. The message should also state why, in one plain sentence, while the existing file stays as it was.

Today PasswordFile_Write gives back only a negative code. PwFile_InvalidPassword covers a failed ValidPassword. PwFile_CryptoFailed covers both a failed Ready() and a failed crypto_pwhash_str. PwFile_CannotWrite covers any failure of SafeWriteFile. The tool prints the same line for all of them. The codes are too coarse to explain a write failure, and SafeWriteFile is the only place that knows whether the target was a folder or permission was denied. I will add an optional `std::string* why` that defaults to nullptr, so existing callers such as the editor tests keep compiling unchanged. A small lambda sets the reason and returns the code, so each failure path stays one line. The reasons for the invalid password and the two crypto failures are written here; the length limit comes from kPasswordMaxLength. For the write failure I pass on the reason from SafeWriteFile. I still need to confirm that its result type carries such a reason and converts to false on failure. The reason leaves out the path, because the tool prints the path already.

The tool passes `why` and prints it on its own line after the existing message. The wiping of both password buffers stays right after the call. A test should run the tool against a folder and against a 0444 file, check the exact two-line message on stderr, and check that a regular file still holds its old contents.